The synchrotron function file carries its own uniform-grid table of ln R(x) in ln x, and its own four-point Lagrange cubic for reading it. The Compton code's ln Phi table does the same thing again, with the same clamping and the same interpolation formula copied out by hand. The duplicates can drift apart, and each one has to be checked on its own. I want this file to use the project's shared uniform-table interpolation. Its results should be unchanged: the same grid and extent, the same behaviour below the low end and above the upper cutoff, and the same accuracy.

Right now `table()` builds a `Table` struct on first call. The struct holds `t_max = log(kXMax)` and a vector of ln R sampled at `kTMin + k/kStepsPerUnit`. There are `ceil((t_max - kTMin)·kStepsPerUnit) + 3` samples, so the cubic stencil always has a point past `t_max`. `log_r(t)` returns −∞ for t above `t_max` and for NaN, because of the negated `<=` test. Below `kTMin` it extrapolates linearly with slope 1/3. In between it picks k = floor((t − kTMin)·kStepsPerUnit), clamps it to [1, size−3], and evaluates a cubic through points k−1 through k+2. The phi code in the Compton file has exactly the same interpolation, which is why a shared `UniformTable` is being introduced.

I'll build the table as a `UniformTable`. Its origin is `kTMin`, its step is `1/kStepsPerUnit`, and its values come from a `sample` helper that applies ln∘exact∘exp at each grid point. The sample count formula stays the same, so the grid keeps its extra points beyond `kTMax`. `t_max` becomes a namespace-level `kTMax`, so the upper cutoff no longer needs the table to exist. I'll keep the two explicit boundary branches in `log_r`. The order matters: the `!(t <= kTMax)` test has to run first so that NaN still maps to −∞. The below-range branch now reads its anchor from `values()[0]`.

I considered folding the boundary handling into `UniformTable` itself. I'm not doing that. The callers don't agree: R falls as x^{1/3} at small x, while Phi uses slope 3/2 below its table and continues linearly above it. Keeping the extrapolation at each call site is simpler. I'll do the static initialisation with a lambda rather than keep a separate `build()`, which matches the phi table.

The change stands or falls on `UniformTable::operator()` doing the same clamp to [1, size−3] and the same cubic, so I still need to check that against the header. A test should compare the new `log_r` with the old formula at grid points, at midpoints, near `kTMin` and near `kTMax`. It should also confirm −∞ above `kTMax` and for NaN, and the slope of 1/3 below `kTMin`. Finally, `tabulated(x)` should agree with `exact(x)` to the tolerance we already hold across the range.